When a bound body takes a group parameter, the converted values of that group's members are held differently from plain parameters. Plain parameters are each built in place and stay there until the body returns. A group's members are first gathered into a tuple, which moves every value in once more. For most records that extra move is really a copy. Every member of a group should be held exactly as a plain parameter is, with no extra move or copy. Conversion order, error handling and the values the body receives must stay the same.

Today `with_arguments` builds one `KeptAll` entry per body parameter, indexed by `K`. For a plain parameter the entry is `Kept<T>`, produced by `take_param` and constructed in place through braced initialisation. For a `Group` parameter, `KeptParam` makes the entry a `std::tuple<Kept<M>...>`. `take_group` fills that tuple with a braced return of `take<...>` prvalues. The tuple's constructor takes those values by reference and moves them into its elements. That is exactly the extra move that the comment above `KeptSlot` says the design exists to avoid. If a `Kept` type cannot be moved at all, group parameters of that type probably do not even compile.

The cause is that the unit of storage is the body parameter and not the declared field. Wrapping the group's members in some other aggregate would only move the problem. Instead I want storage to be flat: one `KeptSlot` per entry of `Flat<List<A...>>`, indexed by the same flat position `J` that `take` and `pass` already use as their slot offset. A new `take_all` receives the spread field list and returns `KeptAll<index_sequence<J...>, Kept<F>...>` with `{{take<C, F, J>(slots)}...}`. Returned as a prvalue and bound to `auto kept`, every slot is built in place in the caller. Braced initialisation still runs the conversions left to right, so the order is unchanged.

The group itself is then assembled only when it is passed. `pass_param` now takes the whole kept aggregate. For a plain `T` it calls `pass<T, O>(kept_at<O>(kept), slots)`. For a group it calls `group_of`. That function default-constructs `T` and assigns each member from `pass<MemberType<T, M>, O + M>(kept_at<O + M>(kept), slots)`, just as `pass_group` did. The group value is still returned by value, as before. The offsets `at[K]` from `offsets(args)` keep meaning the first flat slot of body parameter `K`.

With that in place, several pieces become dead. `KeptParam`, `take_group`, `take_param`, `pass_group` and `ListTuple` can go. `Fields::width` duplicates what `Count<typename Fields<...>::type>::value` gives, so `offsets` and the group index sequence can use `Count`, and `width` goes too. I need a way to name a member's type by index without a tuple of the field list. A `MemberType<T, M>` alias over `MemberOf` of `decltype(std::get<M>(T::members))` does that, after stripping cvref. I should check that `Count` and `Flat` are defined above their new uses and that `Flat` spreads groups in the order `offsets` assumes.

One edge case is a body with no parameters. The spread list is then empty, `take_all` never reads `slots`, and the parameter needs `[[maybe_unused]]` so the build stays free of warnings. A group with a single member, or groups mixed with plain parameters, should just work through the flat indices. Any state that `pass` relies on in `kept_at<O + M>` must refer to the same slot that `take` filled at `J == O + M`. This holds as long as `offsets` and `Flat` agree.

A test should bind a body that takes a group whose member type counts copies and moves. It should assert that no move or copy happens between conversion and the member assignment, the same count as for a plain parameter of that type. Other tests should check that a call mixing plain parameters and groups delivers each value to the right place. They should also check that members convert in declared order, that a failing conversion in the middle of a group still reports as before, and that a parameterless body still calls through.